ostrel-cli's batch, undo and history commands print their errors, waiting notices, undo announcements, the "already that name" reason, the summary separator, the dry-run mark and the history header as Japanese text built by string concatenation. A user working in another language gets Japanese text no matter what their language is. We want every message a person reads from these commands to appear in the user's language, with names and counts placed where the language needs them. Words that scripts read, such as status words and JSON keys, must stay unchanged.

Right now this command file builds its messages by joining pieces, for example "フォルダ " + dir + " を開けません: " + result.Text(). That fixes the word order and leaves no single string a translator can work on. In a language that puts the folder name somewhere else, the sentence cannot be rebuilt. The same file also reads constants straight from cli_text: kDryRunMark and kHistoryHeader. Those are becoming functions that return translated text, so the uses here have to change to DryRunMark() and HistoryHeader() or the file will not compile.

The fix is to make each message one whole template with numbered placeholders. I pass it through Tr from base/translation.h and fill it with Substitute, so "フォルダ %1 を開けません: %2" takes {dir, result.Text()}. I could instead move every message into the cli_text functions, as NameIsAFolder already is. But most of these strings appear in only one place, in ResolveFolder, CheckNames, AnnouncedWait, StepReason, RunBatchCommand and RunUndo, so wrapping them where they are keeps this change small. cli_text still owns the texts that are shared or sit in the summary and progress line. CountSeparator is one of those. The "、" between summary counts is itself language-dependent, because English wants ", ", so it goes through cli_text like the counts it separates.

Some details need care. The "ostrel-cli: " prefix is the program's name and stays outside the translated text, both in the waiting notice and in the undo announcement. In RunUndo the dry-run choice currently picks one of two prefixes and then appends DescribeBatch(batch). I will turn each into a full template with %1, so a translator can place the description anywhere. QuoteName is applied before substitution, so the quoting stays the same and names are not translated. StepReason's "すでにその名前です" goes through Tr. step.reason is returned as it is, because reason words that scripts read must not change. StatusWord is likewise not touched. In the journal failure path, error.Message() is already text from elsewhere. Only the "何も変更していません…" advice gets translated, and I keep it after a "\n" outside the template so the template holds no leading newline. The "--no-journal" flag stays literal inside the text, since users type it by that name.

Substitute has to handle a value that itself contains "%1", such as a folder named with a percent sign. It must not substitute a second time into inserted text. That is for base/translation to guarantee, and it needs a look. In WritePlainLine, the "  " before the dry-run mark now joins with a std::string, which is fine because DryRunMark returns std::string.

Elsewhere, cli_texts.h/.cc turn the constants into functions and add CountSeparator, HistoryHeader and the progress-line pieces. The option parser wraps its usage errors the same way. The progress display that used kItemsUnit, kItemsPerSecond and kTimeLeft must switch to the new functions. The Japanese source strings also have to be collected into the catalog for translators.

Tests should check that with no translation catalog, or with a Japanese one, the output text is byte-for-byte what it is today. That covers the folder errors, the "にありません" message, the history header with its tabs, and the dry-run line. With a test catalog loaded, the placeholders should land in the right spots, including a reordered template. Status words, reason words and JSON output should stay the same in any language.